The batch tester (KrvTest -b) does not say which system directory or which routing file it read. When decisions look wrong, there is no way to tell whether the wrong ROUTE.TDB was picked up. The batch output should open with one line naming both, and the tester should use the same path that routing itself reads.

Separately, a batch line with too many "|" fields is accepted today, because the extra text is folded into the last field. It should be refused in the same way as a line with too few fields.

In the routing code, ReadRouteFile builds the ROUTE.TDB path inline from Config().systemPath through WithTrailingSeparator. That logic sits in the anonymous namespace, so the tester can only copy it. A copy could drift from what routing really opens. I'll move the path building into a public RouteFileName() next to InitRoutingTableAt, declare it in the header with a note that it returns the name as stored (DOS or host form), and have ReadRouteFile call it. The tester can then print a leading "# system directory …, routing file …" line from the same source.

The existing tests have to change with it. PrintedDecisions should skip lines starting with "# " so the log comparison still holds. The golden tests should expect the header, and matching the whole line against the demo path and ROUTE.TDB under it pins the name. RoutingFileProblemsAreLineZero has to look past the first line.

SplitFields will now split at every "|", so the existing count checks refuse seven netmail fields and five e-mail fields. Tests should cover both cases.